Upgrading an old ring table to the new sort-key column is slow: a cursor walk fills the key one ring at a time, re-reading each ring it saves, and that takes seconds on a large club. The fill should run as one quick pass over the whole table. It must still use the exact rule the screens use, still reach every fancier's rings, and a failed fill must leave the table and its index untouched.

Today fillSortKeys opens a Cursor over the ring table, attaches fillSortKey as beforePost, and edits and posts every row inside one Transaction. It is correct but slow, because each post re-reads the ring. A single UPDATE would be fast. The catch is that the key comes from RecordRules::ringSortKey. Rewriting that rule in SQL would give two copies that can drift apart. So I want statements on the connection to be able to call the C++ rule by name, and this header should declare a small RAII class for that. It keeps the Database, the raw sqlite3 connection (forward-declared so the header stays free of sqlite3.h) and the UTF-8 name. It registers the function in its constructor and unregisters it in its destructor. It cannot be copied, and it must not outlive the database.

Edge cases: the body must not throw through SQLite, so anything it throws has to fail the statement. A NULL argument arrives as an empty string. The driver handle might not be a sqlite3*, and that needs a StoreError. The function is only useful if the program links the same SQLite as Qt's driver; I expect that holds, but I should check it. The fill also drops the sort index and builds it again inside the same transaction.

Tests should pin down that every fancier's rings get keys, that no other column changes apart from Volgnr, which is set to -1, and that a failed fill leaves the table and index as they were.